Callers that visit records in key order now have to write the same choice out twice: when reading ahead on other threads is off, each one falls back to its own loop that goes to every record by hand. The visiting call on the table should cover both cases itself, so callers stay short and always behave the same.

Today DbfTable::VisitInOrder always builds a ReadAheadVisit, with reader threads that fetch records ahead in batches, and the visits end at Eof. Callers such as PremiumTally and CheckClaimsWithoutPolicy branch on their own setting (read_ahead, or walk_threads > 1). Where read-ahead is off, they write out a ForEach that calls GoTo and then the visit. That duplicated loop is the need. I'll give VisitInOrder a read_ahead argument that defaults to true, so existing calls keep their behaviour. When it is false, it walks `records` with GoTo then `visit` for each number and returns early, before any ReadAheadVisit or threads exist.

The header comment has to say plainly that without read-ahead each step is a GoTo(), and that ending at Eof holds only with read-ahead. The table is left wherever the last GoTo put it. Exceptions from `visit` still stop the walk, since they simply propagate. Both callers collapse to one call that passes their flag. A test should check that each path visits the same records in the same order, that a throw stops the visits, and that only the read-ahead path leaves the table at Eof.